There are two functions called RotateBitmap: one among the filters and one in the pixel transform code. They turn bitmaps differently, and nothing warns a reader of that. Someone could swap one for the other and change the vignette output. Each declaration should say how it differs and that neither replaces the other.

The filters header declares RotateBitmap(src, dst, alpha). Its comment says it writes into a given bitmap, is transparent outside the picture, and uses nearest sampling for the nearest resampler and bilinear on premultiplied colour otherwise. dst may also be src. The transform header has its own RotateBitmap, which takes whole degrees and a TResamplerKind, returns a new bitmap, and moves pixels exactly at quarter turns. The shared name invites merging them. That would be wrong: the filters one sizes its result from (W-1) x (H-1), the transform one from W x H. The transform one can also use any resampler kernel, so sizes and pixels both differ. The vignettes depend on the filters version's sizing.

I'm only adding comments, so nothing compiles differently. A rename would touch every caller and still wouldn't say why the two must stay apart. I'll put a matching note on each declaration, listing the angle type, the size rule and the sampling, so each points to the other. Whether the vignettes' current output is pinned by a golden image test still needs a check. If it isn't, that test is worth adding, so a later swap between the two functions would fail it.